qzsim only knows --port, --bind, --seed, --clock and --config, plus help and version. That is not enough to test how the terminal copes with a misbehaving quote server. I want to start it so that it refuses every login, with an optional text; leaves start-up requests unanswered; or announces other minimum and blocking versions. I also want to tune how large frames are split and paced, set an idle timeout, and open a local control port for changing faults while it runs. The profile should also accept a source id, a welcome message, transmission settings and a [Users] list.

Today parseSimArgs treats every option other than --help and --version as taking a value, either after "=" or as the next argument. The set of known names is fixed at --port, --bind, --seed, --clock and --config. resolveSimOptions reads a few [Server] and [Market] keys, such as Market/Clock, and then lets the command line override them. The server it configures probably does nothing useful with the bytes it receives. Now the simulator is to answer logins and start-up requests as a quote server, and a tester needs to switch faults on from the start. The options layer is where these switches have to enter.

Two of the new options are plain switches, and that affects parsing. If --withhold-startup or --refuse-logins went through the common value path, each would swallow the next argument. So I handle them before the known-names check. --withhold-startup rejects any inline value. --refuse-logins takes its text only after "=". A following argument is always the next option, never a refusal text. When the switch is given again, the earlier text is reset, so the last occurrence wins. The text must encode to between 1 and kMaxRefuseText bytes in GBK, which means an empty "--refuse-logins=" fails. I put that check in validRefuseText outside the anonymous namespace. The control port's "refuse" command will probably want the same check, and the limit comes from the frame codec header because the frame format sets it.

The value options (--control-port, --announce-version, --block-version, --chunk-threshold, --chunk-size, --chunk-pause and --idle-timeout) join the known list and reuse the existing value handling. Each one gets a clear expected-value message. The versions accept any uint32 in hundredths. --idle-timeout accepts 0, meaning never. --chunk-size is limited to 1..16777216, because a zero piece size would never finish sending. --chunk-pause is capped at 60000 ms so that a typo cannot stall a client for hours. Both bounds live in small parse functions, so the command line and the profile share them.

In the profile I add Server/SourceId (0..65535) and Server/Welcome. The terminal drops server messages of 5000 bytes or more, so Welcome is limited to 4999 bytes measured after GBK conversion, not in UTF-8. The four numeric transmission keys have the same shape: parse the value, report a bad value with its key, store it. I use a small table of key, target, parser and message for them instead of four near-identical blocks. A [Users] section, when present, becomes out.users. Without that section every login is accepted. The fault switches are deliberately not read from the profile. The command line applies last, as before. Refusal and withhold only ever turn on, because the arguments record only their presence. The refusal text replaces the default only when a text was given.

Other code has to follow. The header needs the SimArgs and SimOptions fields and a QuoteSwitches struct whose defaults are 436 for both versions and "主站暂停服务" for the refusal text. The server has to build its sessions from these options, and the hub has to read the switches. The server also opens the control port when one is set, and prints its line on stdout after the listening line. The usage text has to describe all of this. I add groups for fault switches and transmission there, and correct the --config line to mention [Users].

Tests should cover several cases. --refuse-logins followed by --port 0 refuses logins with the default text and still takes the port. --refuse-logins= fails, and so does a refusal text over the limit. --withhold-startup=x fails. --chunk-size 0 and 16777217 fail while 16777216 passes. --chunk-pause 60001 fails. --idle-timeout 0 is accepted. A profile Welcome of 4999 GBK bytes passes and one of 5000 fails. A multi-byte Chinese text counts by its GBK size. Profile values are overridden by the command line. Without a [Users] section, users stays empty.